When I change anything on the View tab of the options dialog, such as a graph colour or a histogram grid flag, the core takes the whole dialog state at once, not just the view preview. Any automatic steps, logger unit or time zone I have changed on the General tab then go into force before I press OK. The window's timer could download, save or generate reports on a choice I might still cancel. Only the View tab's colours and flags should preview live. Everything else should wait for OK, and Cancel should restore the view exactly as it was.

Today applyViewChange calls updateDialog and then assigns the whole working copy, m_settings, to m_mainWindow->app->settings before marking viewsDirty. restoreSettingsAtOpen does the same in reverse with m_settingsAtOpen. The preview is meant to let the graph and histogram follow the View tab behind the dialog. But because the assignment copies the entire AppSettings, every pending edit from other tabs rides along too. That includes the autoDownloadLogger, autoSaveLogger, autoGeneratePdf, autoGenerateTxt and autoGenerateCsv flags, multiLinkSyncDateTime, modeCelsius and the zone settings. The main window probably acts on the automatic steps from a timer, so ticking them and then nudging a colour sets them running before OK. Cancel puts them back afterwards, but by then a step may already have run.

The fix is to limit the preview to the members the View tab actually edits. setDefaultGraphColors and on_m_pushButtonViewHisDefault_clicked already list those members by hand. I'll pull them into static helpers: copyGraphSettings for the graph colours, thresholds, line colours and thickness and the grid, time, threshold-line and full-range flags, and copyHistogramSettings for the histogram background, back, line colour and grid and full-range flags. copyViewSettings will call both. applyViewChange will copy only those members into the core, and restoreSettingsAtOpen will copy only those back from the opening snapshot. Since nothing else reaches the core before OK, there is nothing else to restore. OK keeps applying the whole working copy and writing the ini file as before.

I considered an alternative: keep assigning everything but first overwrite the non-view fields in a temporary with the core's current values. That inverts the list, and every new General-tab setting would silently leak into the preview until someone remembered to exclude it. Listing what the View tab owns is the narrower contract and matches what the default buttons already enumerate, so it should be easy to keep in sync. The helpers go in the header as static so tests or other code can reuse them without a dialog.

One edge case is the graph default button. It also resets multiLinkSyncDateTime and multiLinkSyncElapsedTime, which are multi-link comparison choices that belong with the General tab's OK. So setDefaultGraphColors will call copyGraphSettings from a default AppSettings and then set those two fields on m_settings only, leaving them for OK. The histogram default can simply copy from a fresh AppSettings. Language is handled separately and saved at once, so it is unaffected. The header comment describing the dialog needs to say that the View tab hands over its own colours and flags and that Cancel restores only those.

A test should cover both OK and Cancel. It ticks all six automatic-step boxes, changes the unit combo, then picks a graph background colour through the colour handler and toggles the histogram vertical grid. While the dialog is open, the plot background and histogramShowVGrid should already be in the core, but the automatic steps should still all be false and modeCelsius unchanged. After OK, the steps, unit, grid flag and background should all be in force. After Cancel, the steps and unit should stay as they were, and the background should return to white.

Separately, the simulated-station test relies on the value axis fitting the data. Since the full-range flag now travels only with view previews, that test should pin graphShowFullRange to false explicitly and assert the fitted axis bounds, so its expectation no longer depends on the default.